Printing a raw job without naming a printer does not reliably reach the CUPS default queue. An empty printer name should send the job to whatever CUPS treats as the default destination, so callers need not look up the default queue themselves.

The raw printing path takes a platform, a printer name, a job title and the data. I need to check how it handles an empty name today. It probably passes the empty string straight to the queue lookup or rejects it, so no job arrives. The nearby test for names with surrounding blanks shows that names are already normalised before use. An empty name should mean "use the CUPS default" rather than count as an invalid name. I also need to decide whether a name that is only blanks, and so empty after trimming, should behave the same way. Treating both alike seems the least surprising.

I'll resolve the default inside the printing code rather than make callers query it. That keeps RawJob's contract simple. The test should call RawJob with an empty name and check that it returns 144. It should also check that the fake printer receives exactly one more job and that the job's body is the data passed in, here "default", byte for byte.